The `sort` and `unsort` help in zelkon-cli is hard to read. Every detail is packed into the one-line description, so the subcommand list on the main help page shows long sentences that wrap. The FOLDER and --dry-run descriptions also carry rules that belong to the command as a whole. The help should list each command with a short summary. The full rules should appear in that command's own help. Those rules are: which files are taken, that --yes is needed, the dry-run line format, how existing targets are handled, and how to undo.

Right now add_command passes one long help string to add_subcommand. For sort, that string explains the sort.ini rule matching, the need for --yes, that existing targets are skipped, and undo. For unsort, it explains the upward move and the same --yes and undo notes. CLI11 prints this description in the parent's subcommand list, so the long text clutters the overview. The file-pattern rule sits on the FOLDER positional, and the "move 'FROM' -> 'TO'" format sits on --dry-run. Neither is the natural place for a reader to look.

I mean to split the text the same way rename is being split. The description becomes a short summary. A footer on the subcommand holds everything else. Sort and unsort differ only in the first sentence of that footer, so add_command gets a `details` parameter. It appends the parts they share: only files matching the system's patterns or *.zip are taken, the engine asks first and --yes goes ahead, the dry-run line format, and undo with `zelkon-cli undo`. That keeps the shared wording in one place and stops it drifting between the two verbs. The FOLDER description goes back to just the folder and its default. The --dry-run description shrinks to "List what would be moved; change nothing", since the footer now gives the line format. While rewriting unsort's detail I also want to say that sub-folders at any depth are taken. I should check that against unsort_roms before stating it.

Only the help text changes. Parsing, required --system, and the callback that runs sort_or_unsort stay the same. A test should check that `sort --help` and `unsort --help` contain the footer sentences, including the dry-run format and the undo hint. It should also check that the top-level help shows only the short summaries.